When the server accepts a profile edit but cannot save it, for example because its account database has gone away, the user should hear about it. The server should answer with a message of its own saying the data was not changed because the server could not store it, and chat-cli should show it. The client should still quit cleanly.

I want an end-to-end test of this path in the ServerWithCliTest fixture, where the real server and chat-cli run against a temporary directory. The easiest way I can think of to make a write fail is to delete accounts.db from m_dir after alice registers. Then alice sends "/edit nickname=Ally". The server should answer with a notice from "Server", and I expect the text to read 資料沒有變更：伺服器無法儲存. chat-cli shows that as a broadcast event, so WaitMessage can match on the event kind, the sender and the text. That needs QFile, and I want the transcript printed if the check fails.

The test has to pin down three things: the failure reaches the user, it comes from the server, and the client is still usable afterwards. So the last step is that "/quit" exits with kOk. Whether removing the file really makes the server's next write fail, rather than it quietly writing somewhere else, depends on how the database layer opens the file. I still need to check that. I also need to confirm the exact notice text the server sends.